The blending sort's walk over the human list asks for three memory locations ahead for every object: its first line, the line holding the box centre, number and distance, and separately its note of its predecessor. That third request costs a prefetch per object on every frame and makes the trace bigger. Now that the predecessor note sits in the same cache line as the number, distance and box centre, the walk should ask for just the two lines it really touches. The assumption that all four share a line should be checked at build time.

Today SortHumansForBlending keeps a static KVE_WalkTrace<3>. Each step records three addresses for the next frame's pass to fetch ahead: the object itself, &h->number, and &h->listPrev. The static_assert above only guarantees that number and the end of boxCentre fall in the same 64-byte line. It says nothing about listPrev, which is why listPrev gets its own slot. The layout in KVE.h now probably puts listPrev right after the number, distance and box centre. If so, the third entry asks for a line that the second entry already brings in, and that is wasted work on every object.

I drop the trace to two parts and stop recording &h->listPrev. The extra slot only made sense while the predecessor could sit on another line, so I'd rather remove it than keep it as a harmless duplicate. I also widen the static_assert so it runs from offsetof(number) to the last byte of listPrev, that is offsetof(listPrev) plus sizeof(human_being*) minus one. If someone later reorders the struct and pushes listPrev onto another line, the build fails instead of quietly losing the prefetch. This check assumes number comes first and listPrev last among the four fields. I still need to confirm that ordering against KVE.h. I also need to confirm that human_being starts on a 64-byte boundary, since the check divides offsets by 64.

The comment that lists what the distance reads and writes changes to name two lines. Any other code that indexes parts[2], or that assumes three parts per step, needs a look. A test should pin down that the sorted order and the predecessor links match the old behaviour, both on a frame where nothing overtook anything and on one where objects reorder.